The benchmark times the whole latest-deals query but nothing smaller or larger than the one page. I want three more figures. First, the time to cut the deal section of that page into its rows, with none of the list filling. Second, that cut set beside a plain Python scraper run on the very same page, so we can say how many times slower the script a user would write instead is. Third, the query's cost per deal on pages of 1000, 10000 and 100000 deals, plus one ratio that shows whether the cost grows faster than the page does.

Right now the benchmark builds one generated page of kDeals deals. It times QueryLatestDeals against fake controls and prints that as "scrape" next to a memmem pass. That figure mixes parsing with clearing and filling three list boxes and a list view, with events processed after every item. It is the wrong number to hold against an outside scraper, which only parses. The query is about to cut and split the deal section once through CutDealSection and fill every list from those rows. So that function is the natural unit to time on its own. I run it under Measure with four times kRepetitions, since one cut is short. I abort if the row count is not kDeals, so a broken cut cannot pass as fast.

For the comparison, I write the page to a file under /tmp named with getpid(), which is why I need unistd.h. Then I run python3 on the bench/scrapers.py script under TAVRO_SOURCE_DIR, with the file and a repeat count of 5, through popen with stderr merged. That script probably still needs checking to confirm it prints "name min median" in milliseconds. Any line that parses as name, min and median is printed next to the deal cut, with a ratio of the script's median over ours. This ratio runs the other way from the other rows, so I say so in a comment. Any other line is echoed under "python". That way a missing python3 or a traceback shows up instead of vanishing. If popen fails there is simply no Python row. The temporary file is removed either way. I also need to check that fstream is included, since the page is written through std::ofstream.

I considered pointing the scale question at more repetitions of the same page. But per-deal cost only means something across sizes. So I generate pages of 1000, 10000 and 100000 deals with demo::GeneratedDealPage and time the full query on each, with fresh memory, a fresh workspace and a fetch that returns the sized page. I print the median in microseconds per deal, then the 100000-deal figure over the 1000-deal one. A value near 1 means linear cost. A large value points at something quadratic, such as repeated inserts or re-walking the section once per list.

This is a benchmark, not a test. The abort on the row count is the only hard check it makes. Beyond that, the existing query tests should probably keep pinning that rows from the single cut match what the four walks gave: same order, empty pieces kept, and the workspace's section, pieces and pieceIndex left where a walk would leave them.